Uninstalling Veltrix from a folder that no longer holds its files still prints or shows "removed from …", as if files went. An unfinished install may be found only through a side channel. The running installer also gets treated as an installation just because its folder holds files with the right names. Uninstall should say truthfully when only the registration was removed. It should find the installation the record names, unfinished ones included. It should trust the installer's own folder only when that folder holds this installer's programs.

Today find_existing_install tries --dir, then read_install_location, then read_pending_location. Failing those, it accepts the running program's folder when files named kGuiProgram and kSetupProgram exist there and no build marker does. Any two files with those names pass. I want the record's installation first, through a single lookup that also covers an unfinished install. The registry entry comes after it, and the self-folder gets a byte-for-byte payload check instead of a name check. The header comment has to say this. Self-deletion also goes: the ExitAction field and the scheduling in the silent path and setup_main both drop. Whether the engine now handles its own file some other way still needs a look.

The report now carries registration_only and general notes instead of kept. So I add removal_line, which picks kTextRegistrationOnly or kTextRemovedFrom. The silent finish line always uses it, and the GUI's Removed page uses it when only the registration went, so the two paths say the same thing in that case. Tests should pin removal_line's wording for each flag. They should also check that a folder with same-named but different programs is not taken as an installation, and that a folder containing a build marker is still refused.